Several comments in this header explain the computed texts by naming form controls such as SSPanel8, SSPanel9 and Label2(27) through Label2(32). Those control names mean nothing to a reader of the C++ code, and the view fields elsewhere are being renamed to descriptive names. The comments should instead say what each text is for, so the declarations read on their own.

The YearEnd, UtLine, YearProgress and JulianDayLabel declarations carry comments that pair each result with a control handle: dayCaption and leftCaption are tagged SSPanel8 and SSPanel9, and the time and Julian day strings are tagged Label2 with an index. Alongside this, the view structs are losing names like ssPanel8, label2, frame1 and ssCommand1 in favour of dayOfYear, rowTimes, startFrame and annullaButton. After that rename, these comments would point at identifiers that no longer exist anywhere in the code. So I am rewording them rather than just updating the handles. Where the sample text already explains the field, as with "5° giorno dell'anno" or "Inizio anno da: ...", I drop the control name and keep the example. Where the handle was the only description, I replace it with a phrase: "The universal-time line" for UtLine and "The Julian day" for JulianDayLabel.

Nothing else moves. The signatures, the leapYear and daysLeft notes, and the detail that matters (the h mod 24 rule and the decimal comma) all stay as they are. This is comment-only, so behaviour cannot change and no new test is needed. I should still search the remaining headers for leftover SSPanel or Label references so the vocabulary ends up consistent.